The PGN reader test that covers tags, movetext, comments, variations and several games checks its games unevenly. The first game gets a field-by-field check. For the other three games it checks only a few fields each: moves, result, and sometimes white. So it never checks the number, first line, players or event of games 2 to 4, and a wrong tag carried over from one game into the next would go unnoticed. I want every game in that test checked in full, in one compact form per game, so that any drift in any field shows up in any game.

Today the test has a helper, moves_of, that joins each move's text with its line number. The first game is then checked with seven separate EXPECT_EQ calls on number, first_line, event, black, moves, result and problem. Games 1 and 2 (zero-based) get only moves_of plus result, and the last one gets only white plus result. Nothing asserts that games without tags have empty white, black and event fields. Nothing asserts that game numbers keep rising or that first_line is right past the first game. A reader that leaked tag values from one game into the next would still pass, at least until a later game happened to check that field.

I'll widen the helper rather than add more assertions. I'll rename it summary and have it render everything that matters into one string: number@first_line, then "white-black", then the event in brackets, then the moves as before, then the result. It adds " !problem" only when problem is non-empty, so clean games read cleanly. The test then becomes a table of expected strings, one per game, compared in a loop after an ASSERT_EQ on the count. The other option would be to copy the field-by-field block for every game. That would roughly quadruple the length, and it would still be easy to skip a field. A single string also gives a readable failure message that shows the whole game at once.

The edge cases are the games without tags. They render as "2@10 - [] ..." because empty white and black leave a bare dash and the event brackets stay empty. The game whose result comes only from a [Result] tag should show 0-1 with first_line 11 and moves on line 12. The game with only a [White "Next"] tag should read "Next- []" and start at line 13. The first game keeps its quoted black name, Beta "B", and the a6!? suffix on its move. The comments that were spread through the assertions can move up as a single comment above the test, since the table no longer leaves room for them between games.

pgn_game_name still needs its own checks for game 1 and game 2, because summary does not call it. The move-limit case with limit 3 should switch to summary too. It then also pins that the truncated game keeps its result "*" and has number 1 and first line 1. The MalformedGamesCarryTheirProblem test below may already use moves_of, and it probably should. If it does, it needs updating, or a quick check that it does not.

What the test should pin down in the end is the complete parsed shape of every game in the multi-game text: numbering, start lines, per-game tags that reset between games, move text with its line numbers, result, and the absence of a problem.